Every place that shows a message box writes the answer by hand into the shared MsgAnswer state, using the same two-step pattern repeated across many windows. Asking the user something, and reading the answer, should be a single call. That would make the many refusal and error prompts uniform, and stop any prompt from forgetting to record its answer.

Right now PageChoiceWindow::cmdPrint_Click, like many other handlers, warns about an empty page selection by calling forms::MsgBox and assigning the result to shared().MsgAnswer. Some places, such as the clear-history confirmation, then read shared().MsgAnswer back on the next line to compare it with vbYes. The cause is only repetition. The answer has to reach the shared state because other code may read it, and each caller has to remember to store it.

I'll add a small helper in window_kit, Ask, that shows the box, records the answer in MsgAnswer the same way, and returns it, so callers can test the result directly. I prefer this to leaving each caller to touch shared state itself. Ask lives in its own header, so files that only needed shared_state.h for this assignment can drop that include. This file still includes it, probably for other uses, and that needs a look. Every MsgBox-and-store site has to be converted. A test should pin down that Ask both returns the button pressed and leaves that same value in MsgAnswer.